Starting the game with "-windowed" does not reliably give a window. Configuration runs in stages: the game's own setup settings, then the shared config.cfg scripts, then the setup tool's saved choice. A saved choice of full screen can switch the game back to full screen even though the player asked for a window on the command line. The command line should have the last word on windowed mode. A test should also fix the configuration order and the fact that each later stage overrides the earlier ones, so neither can drift unnoticed.

In RunGame, configuration runs in this order: the game's setup.prs scripts, then RunConfiguration("config.cfg"), then `g_scriptVM->Execute("SetupQV")` for the setup tool's saved choice, and then InitRender. Every one of these can assign XRes, YRes and Windowed. Whatever the command line did to Windowed probably happens before this chain, so SetupQV setting `Windowed = 0` quietly wins. That is the bug. The user's explicit "-windowed" loses to a file they may not even know is there.

The fix goes right before InitRender, in a separate flag that the command line sets and that configuration scripts cannot reach. I'll add `int g_startWindowed` next to GameMain and check it after SetupQV: if it is set, Windowed becomes 1. I could instead reapply the flag inside each config stage, or stop SetupQV from touching Windowed, but the first spreads the override around and the second would break the saved choice for people who don't pass "-windowed". Applying it once, last, keeps the rule simple: scripts decide, then the command line overrides only windowed mode. Resolution is not affected. Wherever "-windowed" is parsed still needs a look, so that it sets this flag rather than Windowed directly.

For the test, the fake render class, cModeRender, already records each mode it is asked for in `tried`, but only resolution and depths, not windowed. I'll add a static `selected` string holding "WxH windowed" or "WxH full screen". It is static because the game creates the render object itself, and the test only has access to the class. The test clears it before the run.

The test builds a data tree where each stage logs a line and changes something. The game script sets 320x240 and names the start map. The shared script sets XRes to 400. The saved choice sets YRes to 300 and Windowed to 0. With the flag set, the log must show the stages in order before "Initializing render", and the selected mode must be "400x300 windowed". That proves the later stages override the earlier ones, the earlier values that are not overridden survive, and the command line beats the saved full-screen choice. The test needs a display, so it skips without one, and it resets the flag afterwards so other tests are unaffected.